A settings file that holds Shift-JIS bytes, in a value or in a section header, must count as a file that does not read. The store should then never replace it on a write, and should read no values under such a header. A user's own file written in the old encoding must not be lost.

Today, finding the first line that does not read (`first_unread_line`) is separate from reading the values. UTF-8 is judged by `well_formed_utf8`, which is probably applied to the text as a whole. The test for the never-replaced file covers only a line with no equals sign. The two passes could disagree on what reads, so a file could be half-read yet still treated as sound, or the reverse. I am folding both into one pass, `parse_settings`. It fills the sections from the lines that read and records the first fault. A zero byte is still reported before any line. I am also replacing the hand-rolled decoder with a shared `utf8_char_len`, which the other checker's `utf8_sequence` also moves onto, so both judge UTF-8 by the same rules.

The existing test needs three more lines in the own file. The first is a NAME=VALUE whose value is the bytes 0x83 0x7E. The second is a header in those same bytes with CFG_SCR=1 under it. A write of VR_LOG_INIT must still return 0 without failing, and the file must stay as it was. The header case matters: a bad header makes the lines under it unreadable too, not just the header line itself.